The picture decoder always applies one fixed memory cap, so callers cannot ask for a smaller one. The fuzz harness therefore pre-screens the claimed header size itself, and that misses pictures like GIFs whose real size exceeds the claim. Callers should be able to lower the cap per load.

Today decodePicture hands the constant AllocationLimitMiB to QImageReader::setAllocationLimit. It also compares the header's claimed width × height × 4 against that same constant to fail early with "too large". Nothing in LoadOptions lets a caller tighten this. The fuzzer works around it by probing the header with its own QImageReader and skipping inputs that claim more than a fixed pixel count. That probe only sees the header's hint: a GIF can claim a screen far larger than its first frame. Large decodes then still slip through and eat fuzzing time.

I'll give LoadOptions an allocationLimitMiB field that defaults to AllocationLimitMiB, so existing callers behave as before. decodePicture will read it for both the reader's limit and the early size check, keeping the two consistent. The fuzzer can then set a small limit and drop its probe, along with the includes only the probe used. A test should show that a picture under the default limit but over a lowered one is refused.